The test for a refused upload write only checks that the local partial is a prefix of the source and shorter than it. It does not show that the server kept accepting writes past the refusal, or that the file was cut back afterwards. Both should be verified so this recovery path stays covered.

ARefusedWriteLeavesAPartialThatResumes currently asserts that the partial is shorter than the source and is a prefix of it, then retries. That would also pass if the client simply stopped writing at the first refusal. The behaviour I want to pin down is different: pipelined writes past the refused one still reach the server and are carried out, and the client then truncates the file to the last contiguous offset. The peer records SFTP requests by type, so I can inspect them directly: WRITE is type 6 and FSETSTAT is type 10.

For each recorded WRITE I decode the hex payload. It holds a 4-byte request id, then a 4-byte handle length, the handle bytes, and an 8-byte offset. I parse the handle length from hex characters 8–16 so the offset lands at 16 + 2·handle_length, and I keep the largest offset. That maximum must exceed partial.size(). I also expect exactly one FSETSTAT, which is the cut. All of these checks come before the script is reset and the retry runs, so they see only the first transfer.